The trace pipeline always reads in 4 MiB blocks. That size is only worth it when the file keeps undo, because each block written then flushes the undo journal. Everywhere else it is slower than it needs to be: a smaller block stays in the processor's cache while the work reads it, and that makes clip, AGC and picture runs faster. I want the block size picked to suit the file unless the caller sets one, and a test that pins down both cases.

Right now `TracePipelineOptions::blockBytes` defaults to 4 MiB. `RunTracePipeline` divides it by `file.traceSize` to get `perBlock`, so every run gets the same block size whatever the file is doing. I want the default to mean "choose": 1 MiB normally, and 4 MiB when writes into the file's existing bytes go to an undo journal. In that case each block written flushes the journal, so fewer, larger blocks cost less. The choice can't be a fixed number in the options struct, because it depends on the file at the time of the run. So the default becomes 0, and the pipeline decides after `file.Flush()`. An explicit `blockBytes` still wins. To decide, the pipeline needs to ask the file, so I'm adding `SegyFile::KeepsUndo()`. It mirrors how `KeepOriginals` finds a journal: either `journal_` or `FileChangeScope::JournalFor(fd_)`. It is also gated on `existing_`, because writes to a new file keep nothing for undo. The `max(…, 1)` floor on traces per block stays, for traces bigger than the block.

The test opens a 5.3 MB file of 280-byte traces with no journal and checks that `KeepsUndo()` is false. It runs the pipeline and records the largest block count, which should be `(1<<20)/280`. Then it attaches an `UndoJournal` with `SetUndoJournal`, checks that `KeepsUndo()` is true, and expects `(4<<20)/280`. The file is large enough that the 4 MiB block actually fills. At the end it detaches the journal before calling `Finish()`.